The clipboard copy computes its own picture box and decides by itself what to draw (the selection, or every object plus the design frame). The card's PNG export needs the same box and the same choice of objects. Keeping two copies of that logic means they can drift apart. The copied pictures should keep their current box and contents, but come from one definition that the clipboard and the export share.

Today the clipboard module owns `CopyBox`. It starts from the page, or from the selected objects' corners when anything is selected, then grows the box by 10 units to the right and at the bottom. `DrawCopy` also picks what to paint: the selection in selection order, or all objects followed by `DrawDesignFrame`. The PNG export in render/output needs exactly this box and this drawing choice. So I'm moving the clipboard over to the `ExportBox` and `DrawExportedObjects` that card_png_export provides. I'm not having the exporter call into the clipboard, because output rendering shouldn't depend on shell clipboard code. `CopyBox` goes away and the header comment will point at `ExportBox`. The clipboard source then no longer needs design_frame.h or `<algorithm>`.

I still need to check that `ExportBox` keeps the 10-unit growth and the selection-corner union exactly. Otherwise the clipboard test's expectation of (0, 0, 460, 280), "the page grown by 10", would break. In this test file I switch that call to `ExportBox` and pull in the export header. The stray draw_group.h include goes too. The test that pins the selection box, `TheCopyBoxSpansTheSelectionAndTenUnitsMore` (a rectangle with corners 200,40 and 100,90 giving 100,40,210,100), doesn't belong here anymore. It should move to the export tests, so that a single place pins the selection case while the clipboard test still checks the pixels.